When the statistics database file is damaged, the game today finds this once per run and then treats the file as unwritable for the rest of the session. If a user mends the file, for example by putting a backup copy back, the game goes on with the damaged state it already has and never notices the repair. Two things are wanted. A damaged file should be opened and checked again each time it is used, and written again once it is sound. The user should also be able to put a damaged file aside from the statistics dialog and start a fresh one, so that statistics are not stuck.

Today Damage() runs the integrity check once per run, guarded by checked_, and stores the verdict in damage_. Open() closes and reopens only a file that was opened read-only and has since become writable. Once the check has failed, the store keeps the same connection and the cached message. SQLite would also go on using the damaged pages it has already read, so even a fresh check on that connection might not see a copy that was put back. A corrupt error from an ordinary query is reduced to a reason string by the free function FailureOf in the source file, and nothing remembers it.

I add a damaged_ flag. Damage() sets it from the check's result. To catch corruption that ordinary reads and writes run into, I move FailureOf into the class and split it into two overloads, one taking a QSqlError and one taking a QSqlQuery. The QSqlError one marks damaged_ when SqliteCode reports Corrupt. Open() takes the flag with std::exchange. A damaged file then forces a close, and clearing checked_ and damage_ forces a new check. I prefer this to rechecking on every call, which would make the roughly 10 ms full check run at every game's end even for sound files.

The interface gains Damaged() and PutDamagedAside(). The file helper's PutAside probably needs a suffix and predicate, such as AsideSuffix and IsNoDatabase, so that one routine serves both ".keine-Datenbank" and ".beschädigt". The dialog gets a button for putting the file aside. Tests should cover several cases: a corrupt file is reported and then written again after a sound copy replaces it; a corrupt query result during an ordinary read marks the file damaged; putting a file aside that has turned out sound leaves aside empty.